Tests that drive the whole module through the test harness have no simple way to start from a known cockpit state. Today each test has to write its own preferences and simulator values by hand, and then flip the switches a crew would flip. As a result, setups are repeated across tests and are easy to get wrong. Tests need one-call starting states: cold and dark, battery on, ground power connected, APU running, engines running, on the ground, or in the air at a given speed and altitude. They also need a way to make the module's random draws repeatable, so runs can be compared.

At the moment the harness's start() only calls sim_->start(). The only way to shape the initial state is preference(), which writes a key into the preferences file before the first tick. Anything that depends on a system object, such as the battery, the GPU or the ground power switch, cannot be set before start(), because the systems do not exist until the module has ticked at least once. That is why every test currently does the same dance after start().

I will split the states into two kinds. The first kind is what the simulator and the preferences provide, and these can be set immediately. Startup mode goes in the Startup section as startupMode 0, 1 or 2. The on-ground token is 60. Ground, true and indicated speed are aircraft vars 23 to 25. Altitude goes into token 73 and GPS var 583, in metres. Engine combustion, running, N1 and N2 are vars 264, 283, 311 and 312 for engines 1 and 2. The parking brake is token 323, set to 32767. The second kind is what a crew does after power-up. For these I will queue closures in a private setup_ vector through afterFirstTick(). Every state method except randomSeed() sets stateAsked_. When stateAsked_ is set, start() runs 0.1 s so the first tick has happened, then runs the queued actions in the order they were asked. If no state was asked for, start() behaves exactly as it does today. That keeps existing tests unchanged and avoids an extra tick they do not expect.

Layering makes the calls compose. batteryOn() calls coldAndDark(), then closes the battery guard if it is open and connects the battery. groundPowerConnected() builds on batteryOn() plus onGround() and the parking brake. It marks the GPU available, runs 61 seconds for the ground crew, then sets the ground power switch to 2. I move the actions out of setup_ and clear it before running them, so an action that itself calls runFor cannot re-enter the queue. If root() or getElectric() is missing, a small electricOf() helper throws a runtime_error with a clear message instead of dereferencing null.

randomSeed() just forwards to the simulator's setRandomSeed. That pins the platform random seed, and the simulator unpins it again on construction and destruction, so one test's seed does not leak into the next. apuRunning() only sets startup mode 1. The APU keeps running only once a fuel system feeds it, and the header comment says so, so a caller is not surprised. Likewise, ground power needs the parking brake, which belongs to the Mechanisation system.

One edge case is duplicates. Calling batteryOn() after groundPowerConnected() queues the battery action twice. That is harmless because the guard check is conditional. Tests should pin these things down. coldAndDark() leaves the battery off after start(). batteryOn() ends with the guard closed and the battery connected. groundPowerConnected() only brings the switch on after the 61 s wait. inAir() writes the altitude in metres. Two runs with the same randomSeed() give identical draws. start() without any state ticks nothing extra.